The helper that saves text to a file lives among the HTML export helpers, even though it is generic file persistence. Other savers should be able to use it without depending on the export code. It belongs beside the atomic file writing it wraps, with the same behaviour it has today.

SaveTextFile currently sits in the HTML tools module. It appends one LF to the text, hands the bytes to WriteFileAtomically, turns an EInOutError into a reporter message, and returns false; any other failure propagates. All of it is plain file I/O. Its only ties to the export code are the includes of errors, reporter and file_io, which exist just for it. I'll move the function unchanged into the file I/O module, next to WriteFileAtomically, and keep its documented contract. I won't rework it on top of ReadWholeFile or add new error handling, because callers rely on the current semantics.

The file I/O source needs the reporter header. Its header needs a forward declaration of Reporter, and the html tools header drops its declaration. The html tools source can drop the errors, reporter and file_io includes, though any remaining callers still need a look to make sure they include the new header. The SaveTextFile tests move to the file I/O test suite unchanged. They cover the trailing LF, the reported and false result for unwritable targets, and the old file staying intact with no temp file left when a write fails under a size limit.